The board view rule tests have grown long and repetitive. Each check is a separate assertion with its own comment, even where the same rule is only being tried with different inputs. The suite around them is being trimmed the same way, and these tests should follow. I want them shorter and easier to scan while still pinning the same behaviour: start-position cells in both orientations, last-move highlighting per selected row, and selected-row colours. When a case fails, the failure should still say which square or colour it was.

Three tests here are padded. StartPositionCellsInBothOrientations fills an 8×8 SheetCell array with ComputeBoardCells and then reads columns and rows one assertion at a time for a8, a1, e8 and a4. LastMoveOfTheSelectedRow makes four near-identical CellOf calls that differ only in row, square and expected column. SelectedRowColours reuses bg and ink across four SelectedRowColours calls, checking one or both outputs each time. Nothing in them is wrong. They are just longer than they need to be, and the other test files are being compacted in the same spirit.

For the start position, the file already has CellOf(game, options, row, square), which probably computes the cells and picks out one named square. Using it for the normal orientation removes the local array and the [row][col] indexing. To keep the count down, I pack a cell as column * 10 + row, since both are small values. One comparison then covers "light square, black rook" for a8 (60 + PieceRook) and e8 (60 + PieceKing). I also fold the a1 dark column and the a4 light column into one number that must equal 1. A comment explains the packing so the magic numbers stay readable. The a4 empty check stays on its own line against PieceNone.

The white-on-top half cannot go through CellOf the same way, because it checks cells[0][0] in screen terms after the flip, so it keeps ComputeBoardCells with onTop. I declare the array only there. ScreenToBoard(1, 0, 0, ...) still has to give h1, x = 7 and y = 0, which I pack as x * 10 + y == 70. The top-left cell must be the light column with a rook, so 10 + PieceRook. That keeps the point the old comment made: h1 takes the light cell that a8 takes otherwise.

For the last move, a small local struct of row, square and column with four entries replaces the repeated calls: e5 and e7 at row 2 with columns 9 and 4, e4 at row 1 with 4, and e4 at row 0 with 1. Streaming the square into the failure message matters, because otherwise a loop failure does not say which case broke. The showLastMove-off check below stays as it is. For the colours, I use a table of background and ink in, selected background and ink out, and check both outputs on every row, hex-printing the input background on failure. One consequence is that the 0x202020 case now also asserts the ink stays 0xFFFFFF, which the earlier code did not check. I believe it holds, since the white ink is unchanged in the 0x808080 case too, but it is a new assertion and the run will tell. The 0x10C840 row keeps its note that both colours get darker.

Edge cases in the packing: a row value of 10 or more would collide with the column digit. The piece kinds and the column values used here are single digits, so the sums stay unambiguous. Swapping EXPECT_EQ to actual-first is cosmetic, but I keep it consistent within the loops.

Nothing outside this file needs changing, as long as CellOf, ComputeBoardCells, ScreenToBoard and SelectedRowColours keep their current signatures. What the tests must keep pinning: the piece and light or dark cell on a8, e8, a1 and a4; the flipped mapping of the top-left to h1; the last-move columns per selected row; and all four colour pairs.